HostSetOrientation overwrites the Orientation of a bitmap record even when the record's current orientation code names no valid view. Once that code is replaced, the record can never be put back the way it was. Records spoiled this way should be refused and left untouched, like other spoiled records.

Today HostSetOrientation checks that the bitmap is non-null, handles the copy case for mode 7, and validates only the requested orientation with host::ValidOrientation. It then writes b->Orientation and recomputes Width and Height through host::ViewSize from the stored dimensions. A record that arrives with a bogus orientation, such as 0 or 9, gets silently normalised. The caller's spoiled state is lost, and nothing can restore the original code, because it was never a real view. I want such a record refused with ERROR_HOST_BAD_RECORD before anything is written.

The check belongs after the argument validation, so a bad argument still reports ERROR_HOST_BAD_ARGUMENT first. It goes before the assignment, so Width and Height also stay untouched. The mode-7 copy path returns earlier and is not affected.

The reliability test that spoils records should add Orientation 0 and 9 as refused cases. It should also run the registry's default invocation on each spoiled record and check that the record is unchanged. That test then has to restore BitsPerPixel and Data before the owner frees the bitmap.